The source doesn't match the project's formatting style yet. Include directives are out of alphabetical order. Some function bodies sit on the same line as their signature. The column alignment in the file-extension lookup table is inconsistent. When the formatter runs, it produces noisy, unrelated changes that clutter reviews. Bring this file, and any sibling files with the same drift, in line with the formatter's output, with no change in behaviour.

This file has drifted from what the formatter would produce. The standard headers list memory ahead of cstdlib. WXWMemory::Malloc and WXWMemory::Free are written as one-line bodies. In the KindOfExtension table, the padding between brace initialisers is uneven, so the columns don't line up, especially around the longer kFileWindowsMedia entries. None of this affects behaviour. Malloc still returns nullptr for a negative size and otherwise calls malloc with the size cast to size_t. Free still forwards to free. The table keeps the same extension-to-kind pairs in the same order. The same drift exists in the atom-container code and in the one-line EnterMoviesOnThread, ExitMoviesOnThread and IsInitialised functions, so I'll reformat those files in the same pass.

I'll apply exactly what the formatter emits rather than hand-tuning alignment, because any manual choice would just be rewritten on the next run. That means sorting the includes, expanding short function bodies onto their own lines, and re-aligning the table columns. I have to be careful that re-aligning the table doesn't drop or reorder any row, since the lookup walks the rows in sequence. A behavioural test adds little here. The useful checks are that the build still succeeds, that the existing tests still pass, and that a second formatter run produces no changes.